When recording fails, the library can send an abort notification while the error message from an earlier abort is still on screen. The nested one stops the recording. Once the first message is dismissed, the outer handler must not start a fresh recording. Each abort should show its message, and recording should end up stopped.

The abort path in the command's library-notify handling probably shows the error box first and then stops the recording by toggling its state. The message box is modal and pumps messages, so a second NOTIFY_ABORTED can be handled inside it. That inner call stops capture. When the outer call returns from the box, it toggles again, which starts a new recording and moves the recording number on. The cure is to make the outer stop conditional: after the message it checks whether it is still recording and stops only then. A blind toggle is what causes the harm.

To reproduce this without a real dialog, the test capture host needs a hook that runs inside CaptureMessage, standing in for the time the box is up. The test should pin down four things. Both abort messages appear, with the exact exception text. DeviceCapturing and IsRecording are both false at the end. lastRecNumber stays at 1, which shows that no second recording was ever started.